A colour that carries meaning by its hue, such as an error's red, gets swapped for plain black or white whenever it does not stand out enough from its ground, so the meaning is lost. It should stay the same hue, shaded only until it reads. The two-argument text calls should keep working at the usual text contrast.

Today `readableOn` keeps `colour` only if it stands at least `minRatio` from `ground`. Otherwise it falls back to black or white, whichever stands out more, with alpha dropped. That ink-on-paper fallback is right for ordinary text, and the existing table test pins it down, so I leave it alone. For an error's red, though, turning it black throws away the one thing the colour says. I add a second function, `shadedOn`, next to it. It keeps the colour where it already stands and otherwise keeps the hue, darkening it on a light ground and lightening it on a dark one until the ratio holds. I give both functions a default `minRatio` of `kTextContrast`, so call sites that used `legibleOn` with two arguments move over to `readableOn` and the `platform/readable_colour.h` include without naming a ratio.

The tests should try red on white, dark grey, black and a light grey (0xc0c0c0). On each, the result should reach 4.5:1, which is probably what `kTextContrast` is, and the hue should stay 0. Two exact values are worth pinning: red on white becomes (230,0,0), and red on black stays pure red because it is already at 5.3:1. I also add a row where white on the light peach tint gives way to black.